When a user types, pastes or undoes in the grids, or works in the table's small windows, the table's listeners are often told nothing, or told only a rough guess. Some commands announce VariablesRedefined by hand. Others announce nothing at all. Listeners such as other open views then go stale or redraw too much. What is wanted is this: after any such command, the listeners hear once what really changed. That means variables added, removed, renamed or redefined, plus the block of case cells touched. They hear nothing while the command is still working, and nothing when the command changed nothing.

Today the table has Announce and a ChangeBatch that holds notices until it ends. Every command still has to name its own change beforehand. VariableTypeDialog::ApplyType, for example, calls Announce with VariablesRedefined at its end whether or not anything was written. Many grid edits announce nothing. A command made of many small SetCell calls cannot easily sum up its own effect. Writing exact notices by hand at each call site would spread the logic around and would drift as commands change.

The cell tables already keep revisions: a shape revision and a revision per column. So I can take a snapshot at the start of a command and compare it at the end. I want a ChangeWatch that holds a ChangeBatch, so anything the command announces itself is merged into the same single notice, and that records Revisions of Cases and Dictionary. On destruction it announces what it found. On the definitions side, a different row count means VariablesAdded or VariablesRemoved. A different shape with the same count means a move of rows, which I treat as VariablesRedefined. Otherwise a changed VarShortName column means VariablesRenamed, and changes in long name, type, labels, group kind, missing values or help mean VariablesRedefined. The role, option and hypothetical columns are deliberately left out, because they hold a run's state. On the cases side, a shape change gives every case cell. Otherwise I take the span from the first changed column to the last, over all case rows, clamped so it never starts on column 0, the row-label column. An empty found change should announce nothing. I am relying on the batch dropping an empty notice, and that needs a check.

Some edge cases need care. Deleting a definition row changes the row count, so the column comparison is skipped there. That matters because the per-column vectors might not line up. When the dictionary's column count differs, the changed lambda has to guard the index. Two edits in columns 2 and 3 should give a single rectangle from 2 to 3, not two notices. Inserting a case changes the shape, so the whole case block, now five rows tall, is reported.

Callers need adjusting. ApplyType should hold a watch instead of its blanket announce. CheckDataCell and ClearGroupKindOnLabelDelete should take a watch. Grid callbacks that fire after the grid has already written the cell, like RecordDataCellEdit, the variable move and the case renumbering, cannot snapshot beforehand. They should announce precisely instead: a single cell, or the whole cases with VariablesRedefined for a reorder. The TableChange comment for VariablesRedefined should say that it covers help text and order.

I prefer this over making CellTable itself emit notices on every SetCell. Doing that would fire per cell, mid-command, and would not tell definitions from role marks.

The tests should be table-driven over a three-variable, four-case table. Each case should check that nothing is heard inside the watch's scope, and then exactly the expected list of notices afterwards. The cases are: no notice for nothing; column-spanning cell blocks; a case insert reported as the full enlarged block; add and remove, each with the resized case block; rename; type; labels plus help; reordered definitions; role marks producing silence; and a command's own Replaced notice merged with its cell edit. A small helper that renders a notice as text keeps the expectations readable.